The masking report undercounts dates. Only ISO date cells (t="d") count as dates today. Most spreadsheets store a date as a plain number that shows as a date through its cell style, and those cells are counted as numbers. The report should count numbers whose style shows a date or time as dates. What gets masked, and how, should stay exactly as it is.

Today mask_cell_values chooses the counter from the cell's type alone: texts for t="str", dates for t="d", numbers for everything else. The comment on CellValueCounts even says that date-formatted numbers land in numbers, so the report misses the dates users actually have. The styles code already has a date_styles helper that builds, per cell style index (the s attribute), whether the style's format is a built-in date id or a custom date code. It sits in an anonymous namespace, so I need to expose it through the suggest header. I'll pass its result into mask_cell_values as an optional vector<bool> defaulting to empty, so existing callers don't change. Deciding inside the worksheet code by parsing styles there would mix concerns and reparse the styles part for every sheet.

In the worksheet scan, read_cell_tag must also capture s. A cell counts as a date-styled number only if it is a number, its s parses as an index, and that index is within the vector and set. Missing s, an unparsable s, or an out-of-range index all fall back to numbers. The masked bytes are unaffected. read_parts computes the vector from xl/styles.xml only when numbers are being masked. Tests should show that a cell with a date style counts as a date while still being masked to 99999, that its neighbours stay numbers, and that built-in id 14 and a custom "yyyy/m/d" code are flagged while a quoted literal like "day" is not.